The login-item interface reports failure in three different ways. The app path comes back as a variant with a path error, enabling and disabling return an optional error string, and the enabled query returns a variant of bool or string. Callers in start-up must unpack each one differently. Every fallible operation here should report success or failure in the same shape the rest of the agent uses.

Right now `login_item_app_path` returns `std::variant<std::string, util::PathError>`. `enable` and `disable` return `std::optional<std::string>`, where an engaged value means failure, which reads backwards. `is_enabled` returns `std::variant<bool, std::string>`. Start-up code unpacks the app path with a `std::get_if` chain and the result of `enable` as an optional. Other parts, such as `run_command` and the path helpers, are moving to `util::Result`, so I'll have this header return `util::Result<std::string>`, `util::Result<>` and `util::Result<bool>`. The header then includes `util/result.hpp` instead of `<optional>`, `<variant>` and `util/path.hpp`. The implementation still uses `util::parent` and `util::canonical`, so the source file has to include `util/path.hpp` itself.

In the implementation, `run_script` and `run_command_script` switch to the same type. A non-zero exit still logs osascript's trimmed standard error and returns the status message. The behaviour of `is_enabled` stays the same: a failing query means no login item, and only a command that cannot start is an error. Callers in setup and run have to read `.error().text`. Tests should check that `enable` and `disable` fail on a non-zero exit, that `is_enabled` is false on a failing query, and that a path that cannot be resolved gives a "cannot resolve" error.